The board description can size only /r0, and /r0 is always present. /opt (the flash file system holding the suite), a battery-backed /sram disk, and the physical memory that programs see cannot be described at all. Descriptions should be able to set all of these, and to leave out /r0, so tests can model real controller configurations.

Today the Description struct has a single file-system size, r0_size, defaulting to "1m". Its parser accepts only a tmpfs-style size, so /r0 always exists. Nothing lets a description size /opt or add an SRAM disk. Programs also see the host's real memory through sysconf and sysinfo, so behaviour that depends on memory cannot be tested. I am adding opt_size with a default of "16m", and sram_size, which is empty by default meaning no /sram. r0_size also accepts "none". I store total and free memory as byte counts, defaulting to 64 MiB total and 48 MiB free, rather than as size strings, because the preload reports them as numbers.

The parser has to check the size text with a shared helper. It must reject a FREE larger than TOTAL, and a TOTAL of zero. The mounting code probably needs a look so it honours "none", opt_size and an empty sram_size. The memory figures also need to reach the preload, and a board request has to be able to change them at run time. Tests should cover the defaults, "r0-size none", bad sizes, and the memory bounds.